Three gaps make the downloader accept replies it should not. A reply head longer than the size cap still passes when the read that crosses the cap also brings the head's end. A successful reply with a body in a coding this client never asked for and cannot decode, such as gzip, is saved as if it were the file. And a caller cannot reject a complete download whose content is plainly wrong, like a server list that is no list. Each of these should fail as a bad reply, with a clear reason.

In `http_parse_head` the cap is checked only while the head is unfinished: `!head.done && head.head_bytes + buf.size() > kNetMaxHeadBytes`. Once `head.done` is set, no check runs at all. So if one read carries both the last stretch of an overlong head and its blank line, the head finishes in that pass and slips past the cap. Whether it is caught depends on how the reads happen to split the bytes, and it should not. I want one measure that holds however they split: the bytes consumed so far, plus whatever is still buffered while the head is unfinished. For a finished head that is just `head.head_bytes`, which already counts every byte taken, interim replies included. The body that follows in `buf` must not count. Otherwise a small head followed by a large body would be refused.

For `Content-Encoding`, `http_unreadable_reply` already refuses transfer codings it cannot read, so this is the natural place. Nothing here asks for compression and the body is written out as it arrives, so any coding besides identity would be stored as if it were the file's own bytes. I restrict the check to 2xx statuses: only a success's body is kept, and an error page that happens to be gzipped is already reported by its status. Field values can be lists and vary in case, so I need a small parser. It splits on commas, drops blanks, lowercases each coding, and accepts only identity or empty entries. "identity, gzip" must fail, "Identity" must pass, and an empty header must pass. The message names the header value as received.

The third need is content validation. A caller knows that a server list or an archive has a shape, and the network layer does not. Rather than teach `net_check` about file formats, I let the caller pass a plain function pointer. It returns "" when the file is acceptable, or a reason when it is not. It runs only after `CloseFile` succeeds, since the file must be complete and flushed before anyone reads it. On refusal, `down_class` needs a way to fail a request that is otherwise complete. The small `Refuse` method keeps an earlier failure reason if one exists, sets `kErrNetBadState`, and then the code falls through to `report_failure` like any bad reply. The new parameter defaults to null, so existing calls are unaffected.

One thing still needs a look: what `report_failure` does with an already-closed local file after a refusal, whether the previous copy is restored or the bad file is left in place. Callers that want a check must also be updated to supply one.

Tests should pin down the cap with heads of exactly the cap and one byte over, fed whole and in various piece sizes including `kNetReadChunk`. They should also cover a larger head split so that its end arrives together with the crossing bytes. For codings, the table should cover gzip, lowercase header names, gzip among identities, Identity, an empty value, and a gzipped 404. An end-to-end test against nginx should confirm that a stored .gz reply fails with the exact reason and leaves the earlier file untouched. A plain file fetched in the same test should still complete, since compression is never requested.